The test helper code that records drawing calls is hand-formatted. It does not match the layout the rest of the tree now uses. Short switch cases and one-statement member functions are spread over several lines where the formatter would keep them on one. Please bring this file into line with the project's formatting conventions so automated format checks stay clean. Keep the behaviour and printed output exactly the same.

Right now the stream operator for Primitive puts each short case on its own label line, with the return statement on the next line. This applies to Clear, TextPosition and Print. RecordingCanvas::line without a colour also has its one-statement body spread over braces on separate lines. The project's formatter, as applied across the other sources in this sweep, probably allows short case labels and short functions on a single line when they fit the column limit. So these spots show up as differences.

I'm only rejoining lines. The Line case stays multi-line because it has several statements. The colour overload of line stays wrapped because it would exceed the width on one line. Nothing semantic moves. The printed text such as "clear", "text position (", and the hex/dec switching for colour stay identical. The existing scope tests that compare Primitive values and print them on failure should pass unchanged. No new test is needed beyond the formatter check agreeing with the file.